The FileManager tests have grown into many small cases that each set up a manager, scan or add a few files, and check one behaviour. Several overlap: the count limit, timers and removal, and purging versus untouched files are spread over separate tests that repeat the same setup. The threaded shutdown test also carries its own one-off event class just to post a call. I want the suite regrouped into fewer tests, each covering one theme in readable sections, with no lost coverage. The suite should be easier to read and extend, and should catch more combined behaviour, such as scanned and added files timed together.

Right now the FileManager tests are fragmented. One test checks that a fourth file over a count of three deletes the oldest. Another checks that a new file which is itself the oldest over the limit gets no timer, and a third checks that undated files from a scan are all managed, with the first by name going first. These are all the same rule, the count limit deleting the oldest entry, seen from three angles. Timing and removal are split the same way, between "added files are timed once and removed only when managed" and "second scan and destroy". Purge and "non-matching files are never touched" run nearly the same purge scan twice.

I'll fold the three count-limit cases into one test with SCOPED_TRACE sections, so a failure still says which situation broke. Between sections I wipe the directory with fs::remove_all and call Make again, which probably replaces the fixture's manager. I'm keeping one function with traced sections rather than separate TEST_Fs behind a parameterised helper, because the setups differ too much for a parameter to help, and the grouping reads as one documented rule. One catch applies to the "new file is the oldest" section: it leaves a live timer. I call DestroyFileEntries and pump before the next Make, so that timer is stopped while its manager still exists and not after. In the first section I also switch the "no timers" check from Pending() to Pump(), so any stray request is actually drained before the next section starts. The final log assertion about koralrx-b.wav being removed for max file count stays at the end. That only works if FlushLog collects everything logged across the sections, which I should confirm.

Purge and "nothing else touched" become one scenario. The matching files of various ages sit next to other names, a near-miss extension, a prefixed name, a directory whose name matches with a matching file inside, and a symlink pointing outside the directory. One scan with purge enabled must delete exactly the three matching files. It must also leave every other entry and the link's target in place, and leave no entries or timers behind.

The timing test gets merged so that scanned and added files share one queue. A file touched with age 1 and a maximum of 10 should probably come out with a 9-minute timer, next to two 10-minute timers for the added files. A second LoadFileEntries still yields one entry, and adding koralrx-c.wav twice still yields one timer. Removing an unmanaged or unknown name fails and leaves the file alone. Removing a managed one deletes it and, after a pump, drops its timer. Advancing the queue clock by ten minutes then expires both the scanned and the added file. Finally I add the unmanaged file, destroy the entries, and check that the file survives and the queue ends up empty. The debug log line for the 10-minute timer on koralrx-c.wav is still checked.

The threaded shutdown test has a private AddEvent class with manual Ref and PostEvent. I'd rather post a lambda through the shared test helpers for call events, capturing the owner and index. This needs a look at where those helpers live and whether their ownership rules match the old manual Ref.

In the merged tests the things that matter are that no timer outlives its manager between sections, and that the exact expected timeout values and entry name orders stay pinned, so the consolidation keeps every behaviour checked before.